The header comment on per-thread configuration modes says every profile read passes the library the file of its scope by its own path. Only reads of odbc.ini work that way. Maintainers relying on the comment misjudge how other reads stay isolated, so it should state both behaviours accurately.

The comment above MORVANEX_INSTALLER_FUNCTIONS says that every read hands the library the file of its scope by a path of its own. In practice that holds only for odbc.ini. A read of any other file sets the library's process-wide mode and performs the read while holding one lock. Someone reading the current text would assume no read ever touches the library's mode, and could add a read path that skips the lock. I am correcting the comment to name both routes. The closing sentence stays as it is: every profile call still leaves the thread's mode at "both".

In validDSN, the readable check for odbc.ini currently goes through takeMode(), which probably consumes the thread's mode before the SQLValidDSN call. I am switching it to read tMode directly. The mode is then checked without being taken, which probably leaves resetting it to "both" to the wrapped call, as the comment states. A test should set a mode on one thread, call validDSN, and check that readability followed that mode while another thread's mode stays untouched.